Every widget test file opens with the same long list of project headers and Qt includes, and several re-declare the same small helpers, such as a function that triggers a menu action by object name. Adding a GUI test means copying that boilerplate, and the copies drift apart. I want the common test support gathered in one shared place, so each test file includes only what is specific to it. I also want closely related test cases in the desktop polish and fatigue tests folded together, so the suite stays short and readable without losing any checks.

Today the desktop polish test includes the main window header, the scripted prompt, the widget access helpers and eight Qt headers: QAction, QDialog, QFile, QLabel, QMenu, QMenuBar, QTemporaryDir and QTest. It then defines its own `trigger`, which finds a QAction child by name and triggers it, and a `dialog` wrapper that only calls `child<QWidget>`. The main window test and the fatigue test carry near-identical copies of the same includes. The main window test also has its own `trigger`. The fatigue test calls `child<QAction>(...).trigger()` inline. This is plain duplication, and nothing stops the copies from diverging.

My plan is to have each widget test include a single `widget_test.h`. That header pulls in the main window, the scripted prompt, the widget access and state helpers and the common Qt headers, and it provides `trigger` once. In this file that leaves only the slab plan pane header and the shared header. The local `trigger` and `dialog` go away. I will spell the `dialog` calls out as `child<QWidget>(window, "frmWheel")`, because the wrapper added a name but no behaviour. I prefer a shared header to a shared test base class because the helpers are free functions over `frmMain` and widgets, and QTest slots do not need inheritance to use them.

For the two plan tests, I fold the English-units case and the metric-and-save case into one slot, `planFollowsTheCaseAndIsSaved`. The English part runs first against `window`, unchanged apart from the `dialog` spelling. I move the `>d = 88 in<` check to the very start, so the default depth is pinned on a fresh window before anything is edited. The metric part then needs a window that is still in its defaults, so I construct a second `frmMain metric` on the same `ScriptedPrompt`. On that window I switch to metric, check `>d = 223.5 cm<`, type 20 into `S_V` in the axle dialog and check `>s = 20 cm<`. Then I save through `cmdSavePlanSvg` and compare the file to `planSvg(metric)`. Reusing the one window would be wrong: the axle and tied-shoulder edits from the English part would change the metric plan.

Sharing the prompt between the two windows needs care. The save check compares `prompt.saveFilters` to exactly `{"(*.svg)"}`. That holds only if the English part never opens a save dialog, and as written it only triggers dialogs and clicks options. `saveNames` is set only just before the save, so the first window cannot use it up. Both windows stay alive until the slot ends, which should be harmless because the prompt is declared first and so outlives them.

The other test files need the same treatment. The main window test drops its includes, its `trigger` and `describeWindow`. It loads the metric two-layer file once into a constant, and `breakSubgradeModulus` uses `type` instead of setting the line edit directly. The fatigue test collapses its three slots into one that opens the example, exports the spectrum and compares it with the bundled CSV before editing. The dialog test replaces its repeated lambdas with a `make<Dialog>` template. In each file I need to check that every identifier it still uses really comes from the shared header. That means `QTemporaryDir`, `QFile`, `QPlainTextEdit`, `QChartView` and `std::pair`, and any file that misses one will fail to compile.

Most of the assertions stay as they are: the tire counts of 4 and 6, the `cx="3.090"` position, the tied shoulder class, the metric labels and the byte-for-byte saved SVG. They keep pinning down the same behaviour, and the mnemonic test is left untouched. Where checks do go away, such as the separate computation-fault test and the fatigue chart's legend and log-axis checks, I want to be sure the remaining tests still cover what matters.